The test helpers for spawning a child process and handling scratch files are duplicated across the test suites. The envelope-open tests include a local child-process header, and each fixture builds and deletes its own random temporary directory by hand. The hostinfo collection tests keep their own separate child-process helper. Every new test repeats this boilerplate, and the two helper sets have drifted apart. I want one shared set of test-support helpers that all these suites use, with no change to what the tests check.

Right now EnvelopeOpenTest manages its scratch space itself. SetUp makes a directory under the system temp path, named "envelope-open-test-" plus two std::random_device draws, and TearDown removes it with remove_all while ignoring errors. Files are read and written through ReadWholeFile and WriteWholeFile from a local "child.h". The built program runs through RunChild(exe, args, dir, stdin_file), and the result's exit_code is compared against plain ints. FleetTest in the fleet test file follows the same pattern with an "envelope-open-fleet-" prefix. The collection tests use a different helper, RunProgram from tests/hostinfo/child_process.h, which reports a separate started flag.

The problem is duplication and drift. There are two process runners with different signatures and different ways to say "it started", and the temp directory code is copied into each envelope-open fixture. I am moving all of it under tests/support. child.h holds the runner, files.h holds ReadFile, WriteFile and a TempDir that creates and removes its directory. env.h and fake_powershell_env.h serve the hostinfo side. After that, each fixture only declares a TempDir member with a prefix, and SetUp and TearDown disappear from the envelope-open fixture. FleetTest keeps a SetUp only to load the example settings.

For the runner I am using a single RunChild that takes the executable, a directory, and a ChildSetup carrying the args and stdin file. testing::InDirectory(dir) builds that setup for a given working directory. I could have kept the positional four-argument form, but the collection tests need environment control that the positional form cannot express, and a setup struct covers both callers. In this file I add a small RunProgram member that wraps the InDirectory, args and stdin_file steps, so the three calls in ProgramExitsWithTheStatusOfTheOutcome stay one line each. The scratch path goes both into InDirectory and into RunChild's second parameter. I need to check what that parameter is used for in the shared child.h.

The exit code changes shape. The collection test now checks exit_code.has_value() where it used to check started, so exit_code is probably an optional of an unsigned type. The expectations therefore become 0u, 1u and 2u. This relies on optional's comparison with a value, and a missing value will simply fail the expectation, which is what I want if the child never ran.

Other things need attention. Paths built as dir_ / name become dir_.File(name). That includes the deliberately missing "none.conf", which must still point at a file that does not exist, so TempDir must not create entries on its own. SettingsWith still reads EXAMPLE_SETTINGS_FILE and writes "changed.conf" through Write. The build rules probably need their include paths and support-library dependencies updated for the move to tests/support. The old hostinfo headers may need removing once nothing includes them. I also need to look for any other callers of ReadWholeFile, WriteWholeFile or the old RunProgram.

The tests should pin down the same behaviour as before. Opening a good envelope from stdin exits 0 and prints the identity on a line ending in '\n'. A tampered envelope exits 1 with empty stdout and "message authentication failed" on stderr. An unknown flag exits 2. The default tallyvane.conf is read from the working directory, so the test still shows that InDirectory really sets the child's cwd. The fleet program should still exit 1 and write its summary file.